Searching a large file for a byte pattern faults in every page of the file's memory mapping from the start offset onward, so the memory the process holds grows with the size of the file being searched. On multi-gigabyte files this is wasteful and can push other work out of memory. Search should keep memory use flat whatever the file's size. It must still find every match, including one that straddles any internal boundary, and still return the first offset at or after the requested start.

Today `BinaryFile::find` runs `std::search` with a Boyer–Moore–Horspool searcher over the mapped `bytes_`, beginning at `from`. The mapping is one contiguous range, so no match can be split. The cost is that every page the search touches is faulted in and stays resident, so a search for something absent near the end of a large file pulls in nearly the whole file. Instead, I want to reopen `path_` read-only and `pread` it window by window into a single reused buffer. Memory then stays bounded by the window, and I can use `memmem` on each buffer.

The risk with windows is losing a match at a seam. I give each window the pattern's length minus one bytes of overlap, advancing `start` by `got - (pattern.size() - 1)`. I size the buffer as `max(window, pattern.size()) + pattern.size()`. This guarantees each step moves forward by at least `pattern.size() + 1` bytes even when the caller passes a window smaller than the pattern, so the loop always progresses. The `pread` loop retries partial reads. It stops on a short read, when fewer bytes than the pattern are read, or once `start + got` reaches `bytes_.size()`. If the file cannot be reopened, the function returns nothing. I document that case rather than falling back to the mapping. `memmem` is a nonstandard extension, so I should check that the targeted platforms provide it. Any include that only the old searcher needed is probably worth a look.

The header gains a `window` parameter that defaults to a few megabytes, and its comment should be updated to match. The test should run the existing cases with windows of 1, 16, 17, 4099 and the default. The tiny and odd sizes force matches across seams and exercise the window-smaller-than-pattern path. The expected offsets, and the no-match results, must be identical for every window size.